When the plug-in is disabled, the glider and stores loops stop for good and come back only on the next aircraft load. The orbiter's armed bombs and the fuel dump switch are also not handed back. Instead, a disable should release everything the plug-in holds in X-Plane. After re-enable, each loop should carry on from where it was, with no reload needed.

Today the held-control table has five entries: the joystick, flight-director pitch and roll, and throttle overrides, plus the fire key. LoopStopsOnDisable names CheckGlider and CheckDROP as loops that a disable kills. The tests show the effect: after a disable the glider loop is not called again, and its switches are handed back. The stores loop also loses its registration and stays unregistered after re-enable until the aircraft is loaded again.

I want a disable to mean only "nothing calls us". So I am dropping LoopStopsOnDisable and its declaration. I am adding bombs_armed (held by fire-key slots), missiles_armed and dumping_fuel (held by carrier slots) to the held controls. The count moves into the header, so the table's size and its declaration cannot drift apart. Next, HeldRef and ReleaseHeldControls need to handle the new entries. The orbiter's bomb writes should go through WriteHeldControl.

The tests need updating. The stores test should show that a disable releases the fire key, that CheckDROP is not called while disabled, and that after enable it runs again with JATOgauge and JATOleft unchanged. The glider test should show that propstat and firing_mode1 survive the disable and that the loop resumes.